Converting UTF-16 text to ANSI is slower than it should be for plain ASCII, which is the common case. The block-wise fast path still narrows one character at a time. It should handle a whole block at once and produce exactly the same output.

Today `Utf16ToAnsiAppend` first resizes `out` to make room for every character. It then walks the text in chunks of `kBlock`, and for each chunk that `AsciiBlock` accepts, it copies through `out[base + i + k]` from `text[i + k]`. Because the stores are `char`, which may alias any object, the compiler has to assume a write into `out` could change the `char16_t` data it reads next. So it keeps the loop scalar instead of narrowing a vector of characters per step.

Hand-written SIMD intrinsics would fix this but tie the code to one platform. I would rather state the truth the compiler cannot see: the destination and the source do not overlap. I take `__restrict` pointers to `out.data() + base` and `text.data()` only after the resize, so the buffer is stable. I keep those pointers in a scope that closes before `out.resize(base + i)` and the per-character tail loop, so no restrict pointer outlives a possible reallocation.

The promise holds as long as `text` never views `out`'s own storage. The earlier resize would already invalidate such a view, but callers are worth a glance.

Tests should pin down byte-identical results in several cases:
- pure ASCII whose length is below, equal to, and just over multiples of `kBlock`
- a non-ASCII character inside the first block and inside a later block
- appending to an `out` that already holds data